Liquid cells (water and lava) update by reaching into the whole grid. That makes it hard to say which cells one liquid update may touch. The pooled-flow travel limit is also tied to whether the update happens to run on a worker thread of the threaded grid step. I want liquids to do all of their reading and writing through the bounded set of cells they are allowed to touch. I also want the limit on how far a pooled cell travels in one update to come from that same set, so a liquid can never reach past cells another update owns, whichever thread runs it.

Today every entry point on Liquid takes a CellularMatrix&: spreadStep, fallStep, refreshLevelColour, setLevel, mergeInto, spreadInto, flowCellular, lookBelow, fallAside, spreadAside, contactAt, flowTo, meet and isFreeCell. So a cell can call getElement, placeElement, moveElement or takeTurn on any coordinate in the grid. The only thing that keeps a pooled update local is PooledRun. It records startX, startY and a step count, which is checked against the maxPooledSteps backstop. It also holds an onWorker flag, set from the cell alone, which decides whether a travel bound applies at all. Going by the ThreadPool include in the implementation, that flag probably comes from asking the thread pool which thread is running.

The problem is that the boundary is implicit and split in two. Whether a cell stays inside its region depends on a thread-identity check plus a distance the liquid code picks for itself. Nothing ties that distance to the cells the caller actually hands out. Run off a worker, the bound disappears entirely.

I'm replacing CellularMatrix& with Neighbourhood& across the Liquid interface. The helpers then see only the cells they are allowed to touch. PooledRun's constructor takes the Neighbourhood as well as the cell, and stores a reach where onWorker used to be. allowsAnother can then bound travel from startX and startY by that reach in every case, and the steps backstop stays as it is. One alternative would be keeping CellularMatrix and just adding an explicit radius argument. I prefer the Neighbourhood, because the liquid code then cannot touch cells outside the bound, while a radius would still leave the whole grid open. The calls liquids make translate directly: getElement, placeElement, moveElement, takeTurn, inBounds. That means the bodies only need renaming, not restructuring.

Some edge cases need care. isFreeCell must still refuse cells outside the grid, now through the neighbourhood's inBounds. spreadInto relies on it before placing a new unit and marking its turn taken. mergeInto deletes the partner and moves into its cell, so the partner's cell has to lie within the neighbourhood. Since meet and contactAt only look one step away, that should hold as long as reach is at least one. I still need to check how Neighbourhood computes reach when the update is not on a worker. The bound should not become tighter than before in the single-threaded case without good reason.

The same change has to reach Water and Lava. Their update, updatePooled, pooledStep, the step overrides and refreshLevelColour all switch over, and PooledRun is built with the cells. Water's updateCharge passes cells to the electric charge. Helpers such as recolour and turnToStone, and Element::update itself, must accept Neighbourhood too, and those signatures still need a look. A test should pin down three things. A pooled cell started near the edge of a neighbourhood never ends its update further than reach from its start. The step backstop still ends a long run. Spreading at the grid border creates no unit outside the grid.